Entries in the corrections log name the interview by its stored name, which appears in the log report as "Site1/Alice1". That name can miss parts of what identifies the interview, such as its other qualifying IDs, and gives no visible sign when the subject ID is blank. Delete, undelete, status-mark and value-correction records should name the interview in a consistent readable form: site ID, then subject ID, then any other identifiers, separated by spaces. A blank site is left out and a blank subject shows as "???". That way each log line can be traced to the right interview.

Two places write audit records today, and both pass the entry's m_strName as the identifier. In CIntCommands::ChangeStatus, each deleted, undeleted or re-marked interview gets a record whose basic props carry pEntry->m_strName. In CValEdit::Ok, the record lambda passes pEntry->m_strName when there is an entry and an empty string when there is not. The corrections log report prints that text, so it reads "Deleted: Site1/Alice1" and "Modified: Subject Site0/Alice0". That string is whatever the entry's name holds. It probably does not include the other qualifying IDs, and it shows nothing for a blank subject.

I want the identifying text built from the interview's own fields, not taken from its stored name. It should be the site ID, then the subject ID (or "???" when that is blank), then the other IDs from m_strQualIDs, all joined by single spaces. A blank site is dropped rather than leaving a leading space, and blank other IDs add nothing. So "S1" with no subject gives "S1 ???", nothing at all gives "???", and only other IDs of "North" gives "??? North". The other IDs are appended as they are, so a value like "North, 3" keeps its comma.

I'll put this on CWhDoc in two forms. One is static and takes a CVekIntData, so the formatting can be tested against plain data without opening a document. The other takes an entry index, which is what both call sites have, since each already holds the document. I'd rather not change m_strName itself. Other code probably relies on it, and the audit text is the only thing that needs this form. Formatting at report time isn't an option either, because the record stores a plain string when it is written. In CValEdit::Ok I keep the existing pEntry guard, so a missing entry still gives an empty identifier.

The report test's expected lines have to move from the slash form to the space form: "Deleted: Site1 Alice1" and "Modified: Subject Site0 Alice0". Nothing else in that expectation list changes. Other tests or readers of these records may compare against the old name, and they still need a look.

A table-driven test should pin the formatter: site only, subject only, both, neither, and other IDs with and without a site and subject. A second test should go through the real paths. It deletes entry 1 with a reason, then corrects a numeric value on entry 0 inside a committed edit. It then checks that there are exactly two records and that their m_strIdentifiers are the site and subject of entry 1 and of entry 0, in that order. That covers both the status-change path and the value-correction path.